When a profile's options file cannot be written, for example because the disc is full or the folder is read-only, WriteProfileKey logs the failure and returns false. The setting is then lost right away: the next read of the key returns the old value from the file, or nothing at all. The player sees a change they just made undo itself. I want a setting that could not be saved to still hold for the rest of the run. It should be read back as set, including a removal, until the program ends.

Today ReadProfileKey always goes to the file. It calls GetPrivateProfileStringA on the profile's config.ini in the options section. WriteProfileKey calls WritePrivateProfileStringA, and on failure it only logs and returns false. So nothing in memory records the value the player chose, and every later read sees the file's stale content. I could retry the write or change the caller, but the callers only read and write through these two functions. Keeping an in-run overlay inside CGameApp fixes every caller at once. I'll add a map member keyed by profile name and key, holding the value that could not be written.

Keys in the file match without regard to case, so the overlay has to match the same way. I'll build the map key as the profile name, a newline, then the key lowered ASCII-wise. Only the key part is lowered. The name is a folder name that IsValidProfileName has already vetted, so it is left as it is. A failed removal passes a null value, and I store that as an empty string. ReadProfileKey already returns false for an empty value, so the removal reads as absent. Stored values are cut to INI_VALUE_SIZE - 1 so the overlay never returns more than the file path could. A null key can't be keyed, so the read rejects it up front and the write skips the overlay for it. When a later write succeeds, the entry must be erased, or the file's newer value would stay hidden behind it.

The header comment on WriteProfileKey should describe this behaviour, and the header needs <map>. A test should make a profile folder unwritable and check several things. A failed write is read back. A key differing only in case finds it. A failed removal reads as absent. A later successful write clears the overlay.